The level source checker accepts levels that the game later refuses or loads only in part. A level may hold any number of objects, pile many objects onto one spot, use any finite angle, or give a dynamic kind very large mass, bounciness or friction. The author gets no error, and the game then quietly skips objects or refuses the level. The checker should reject the same things the game does, name the offending object, and give the full allowed range. Its messages should also show numbers as written: today a coordinate like 100000.5 appears rounded.

The reader's checks were written against the older game limits. Sizes are "above 0 and at most" a maximum. Mass only has to be above 0. Bounciness and friction only have to be "0 or more" through validCoefficient. Angle is read as a plain number with no range check. The level number is tied to kPackIdStride, so anything from 1 to 999 passes. The game's loader is stricter now. It checks angles with validAngle, has separate bounciness and friction limits, and caps objects per level and per area. A level can pass the reader and still lose objects when it loads. I want one set of limits in LevelLimits, with the reader enforcing all of it up front.

The numbers in messages have a problem too. QString::arg(double) uses its default 'g' formatting, so a rejected coordinate like 100000.5 is printed rounded. The message then looks like it rejects a value inside the limit. I'm adding a small helper that formats with QLocale::FloatingPointShortest. Every place that echoes the author's own number goes through it: coordinates, mass and angle. The limits themselves are constants and keep plain arg.

For ranges, I build the size message once from minObjectSize..maxObjectSize and use it for both width and height. Mass reports minMass..maxMass along with the kind. Bounciness and friction each get their own "0..max" from validBounciness and validFriction. The level number uses validLevelNumber, and the message says the grid shows levelsPerPack levels per pack, so the author knows why the cap is lower than the id stride. The id stride stays as it is because ids still depend on it.

For the object limits, the total count is checked before the loop, so the error lands on "objects" as a whole. The per-area limit needs a running count keyed by LevelLimits::areaKey of the object's centre. I key it the same way the loader does, so both sides agree on the squares. The count goes up as each object is placed, and the first object past maxObjectsPerArea is the one reported. Its path is trimmed of the trailing dot so the error names "objects[i]" itself. The loader now reads objects ordered by physicsobject.id and drops the later ones. Those ids probably follow list order, so the object the reader blames is probably the one the game would skip. That needs a look at how objects are written out. The angle check runs only when "angle" is present. A missing angle keeps its default and is not range-checked here.

Edge cases: non-finite numbers are presumably already caught by number(), so the range checks only see finite values. A Ball without a height takes its width and is checked against the same size range. Static kinds are now mass-checked in the loader with validStaticMass. I still need to look at the reader's static branch to see whether it enforces the same thing, or the gap stays open there.

Tests should cover these cases. A coordinate just over the limit, with a fractional part, is echoed exactly. An angle just past maxAngle is rejected and a missing angle is accepted. Bounciness and friction just above their maximums are rejected. Mass outside minMass..maxMass gives the range message. The level number levelsPerPack passes and one more fails. maxObjectsPerLevel objects pass and one more is rejected on "objects". maxObjectsPerArea objects on one spot pass, and the next is reported by its index.